When the filters run inside a host program, the host hands us its own frames, in red, green, blue, alpha order. Today every image has to be a freshly allocated alpha, red, green, blue buffer, so each frame must be copied in and out. On top of that, hosts make and dispose of images on several threads at once, and the shared bookkeeping of live images and recycled buffers is not ready for that. We want images that wrap a caller's buffer in either byte order and leave it untouched on disposal. The pixel loops should honour that order. Making, disposing and saving or restoring the current port should work from any thread.

Right now NewGWorld is the only way to get a port. It allocates the OpaqueGrafPtr, takes a buffer from pool(), inserts the port into livePorts(), and fills in the pixel map by hand. DisposeGWorld checks isLive, erases the port, clears gCurrentPort if it matches, and always gives the buffer back to the pool. Two assumptions are built in. Every port owns its pixels, and every port is alpha, red, green, blue. The live set, the pool, gCurrentPort and gCurrentDevice are plain globals with no locking.

For the host case I need a NewGWorldFromPtr that takes the caller's Ptr, rowBytes and a pixel format. I'll restrict the format to k32ARGBPixelFormat or k32RGBAPixelFormat, and return paramErr otherwise. It also returns paramErr when the bounds are empty or rowBytes is under four times the width. The PixMap needs two new fields: pixelFormat, and ownsPixels. DisposeGWorld must return the buffer to the pool only when ownsPixels is set. A caller's buffer handed to the pool would later be recycled or freed under them. The port setup shouldn't be written out twice, so I'll pull it into one helper, MakePort. Both constructors call it, and on failure it leaves the buffer with the caller. NewGWorld then frees its own buffer if registration fails, and NewGWorldFromPtr has nothing to free. GetPixPixelFormat exposes the order so that pixel loops can ask for it.

For threads, a single mutex, gPortsLock, guards livePorts() and pool() together. I considered one lock each, but DisposeGWorld erases and gives back in one step. It is simpler to have one lock held across the erase, the current-port check and the pool return. The delete happens after the lock is released, since by then the port is unreachable. The erase's return value serves as the liveness test, so dispose doesn't take the lock twice or check-then-act. Null must still be rejected before erasing. The take in NewGWorld runs under the lock, while the memset runs outside it. The insert in MakePort also takes the lock. isLive locks too, so SetPort can't see a half-updated set.

gCurrentPort and gCurrentDevice become std::atomic. Threads save and restore the current port around their work, and I don't want a mutex on every GetGWorld/SetGWorld. Drawing into the current port is still one thread's affair, and the header should say so. Reading the atomic twice could give two different values, so GetGDevice and the colour calls read it once into a local. On dispose, a compare_exchange clears the current port only if it still equals the dying port, so another thread's newer setting isn't wiped.

Other code has to follow. The blend code takes an alpha index and skips that channel instead of hard-coding byte 0. The pixel effect builds its floor pattern in the destination's order, and skips work when source and destination formats differ. CopyBits and drawing still treat every port as alpha, red, green, blue. The header will say that only loops asking GetPixPixelFormat may touch an RGBA port. I should probably check the remaining pixel loops for the same assumption.

Tests should pin down several things. NewGWorldFromPtr rejects a null buffer, empty bounds, short rowBytes and unknown formats, leaving *offscreenGWorld null. It reports the right format and base address. Disposing it leaves the caller's bytes intact and returns nothing to the pool. NewGWorld still reports k32ARGBPixelFormat. Disposing the current port clears it. A multithreaded make/dispose loop should run clean under a thread sanitizer.